In the terminal backend, Ctrl+Z does not behave the way it does in a normal, non-raw terminal. The terminal is in raw mode, so the byte arrives as an ordinary Ctrl+Z key instead of stopping the program. Users expect Ctrl+Z to suspend the job and hand the shell its terminal back in its original modes. When the job is continued, the program should take the terminal again, return to raw mode and redraw. If a program such as make or a script started this one, it should stop together with it. This needs tests that cover both a real stop and one the system discards.

Today the key decoder turns 0x1a into a Ctrl+Z key, just as it does for any other control letter. Ctrl+C already gets special handling: the decoder flags it as an interrupt, and `TerminalService::deliver` raises SIGINT for it. Because the terminal is raw, the kernel never generates SIGTSTP for Ctrl+Z, so nothing stops. I want to add a suspend flag to decoded keys, handled the same way as the interrupt flag, and have deliver call a new `SuspendJob`. That function restores the terminal under the output lock, so no frame is cut off half-way, marks the session as suspended, and sends `kill(0, SIGTSTP)` to the whole process group. Signalling the group rather than the process matters because a parent like make must stop too, or the shell never sees the stop. Re-entering the session after the stop is left to the existing stop and continue handlers.

There are two edge cases. First, an Esc followed by Ctrl+Z must decode as Escape and then a suspend, not as Alt+Z. Second, when the process group is orphaned, the system discards the stop. The stop handler then has to take the terminal back at once, or the program keeps running with the terminal left in cooked mode.

In this pty test file, I need a test where the stop is real. `RunInSession` can already run the body in its own process group. What it lacks is a way for the parent to act after the child has been released, while the child is still running. I'll add an optional `afterGo(pid_t)` callback that runs after the go byte is written, if the child started. I'll also add a small `Pty::type` helper that writes a key to the master side.

The new test works like this. The child calls `term::SuspendJob()` and then blocks reading one key from the slave. The parent waits for the stop and checks that the modes equal the initial ones. It then sends SIGCONT, polls until ECHO is cleared again, and types a key. The child checks `term::SessionActive()` and exits with a distinct code for each failure. `ExpectLeftForTheStopAndEnteredAgain` then checks the output. The test is skipped under the thread sanitizer, which does not deliver job-control stops. The decoder tests also change: they use Ctrl+Y as the sample control letter and add a suspend sequence. The backend test covers the orphaned-group case.